When the CLI is interrupted by a signal while the logger is restarting (a pause of about 4 s), the signal should end the process right away with the cancelled-after-start exit code, not once the pause or a watcher's look is over. Nothing checks this today. Users who press Ctrl-C expect a prompt exit, so a test should check it, and whatever in the restart wait fails it needs fixing.

The test helper can only send a signal once stdout holds some trigger text. The restart pause is probably silent, so I can't aim a signal into it that way. The simulated logger knows when it has been started, though: its stats count starts. A readiness check on that is the right hook. So the helper needs a form that takes a predicate and polls it every few milliseconds while still reading stdout. It should also record how long the process took to exit after the signal, so the test can bound it. That time stays negative when no signal is sent.

The test runs against a pty logger with --yes and signals SIGINT once starts goes above 0. It expects the process to have finished, with exit code err::CancelledAfterStart. It also requires that the signal-to-exit time was measured and is under one second. That is well below the 4 s pause, so a wait that ignores the signal would fail. If the restart wait does not yet honour cancellation, that code needs a look too.